Opening large xlsx workbooks that use shared formulas is slow. Every use of a shared formula is shifted as text and compiled again from scratch, even though it is only the master formula moved to another cell. The loader should place these formulas much faster. Cell contents, errors for formulas that cannot be compiled, and the cached values of uses whose master is missing should all stay as they are.

Right now the xlsx sheet reader turns each shared-formula use into its own pending formula as soon as it finishes. At that point it calls TFormula::Shift on the master's text. PlaceFormulas then calls SetFormulaRC for each one, so a column of a million uses means a million parses. I want the pending formula to carry a Shared flag plus the master's FromRow and FromCol, with the text left unshifted. PlaceFormulas can then ask the workbook to copy the master's already-compiled code and shift its references in place. The copy only works once the master has been placed and compiles; in this ordering the master is queued before its uses, probably. If the copy returns false, either because the source cell holds no formula or because the code cannot be shifted, I fall back to shifting the text and calling SetFormulaRC. That way the existing error path, which names the line or the sheet and cell, still reports failures.

Before the loop I call book.ReserveFormulas so the formula table and dependency map are not reallocated over and over. Tests should check that shared uses produce the same FormulaRC text as before and the same values. They should also cover a shifted reference that falls off the sheet, which must still be reported as an error with the right place. Finally, a use whose master is lost must keep its cached value.